When a sign-out cannot record which accounts it left behind, the notice names the folder and gives a short reason taken from the system's error. It never says what the person can do about that reason. A full disk needs space freed. A read-only folder needs to be made writable. A list that cannot be read needs to be repaired, but today that notice does not even say why the list is unreadable. The sign-out notices, and the matching sign-in notices, should state the cause and the step that helps for that cause. Otherwise people are left with no way forward.

Today signOutNotice turns outcome.listError into words through a file-local helper, listFailure. It matches substrings of the error ("No space left", "quota", "Read-only", "Input/output error", "stayed locked by another process") and picks a localized reason. Anything else falls back to SIGN_OUT_LIST_NOT_WRITTEN. That reason goes into SIGN_OUT_REMOVED_NOT_LISTED_MSG, SIGN_OUT_LEFT_LISTED_RUNTIME_MSG and SIGN_OUT_LEFT_NOT_LISTED_MSG next to the folder. SIGN_OUT_LEFT_LIST_UNREADABLE_MSG gets only the folder. So the person hears why, or hears nothing for an unreadable list, but never hears what to do.

The sign-in side needs the same thing. The session account service is gaining list-not-written and list-unreadable "not kept" causes, and a notice at start when the list cannot be read. If the classification stays in an anonymous namespace here, it has to be copied there. I'd rather move it into a shared app-level unit, MRListTroubleText. It exposes three functions. MRListTroubleReason(error, unreadable) gives the cause. MRListWriteStep(error, folder) gives what helps a write. MRListRepairSteps(error, folder) gives how to repair an unreadable list. They take std::string because the token service's detail is a std::string. Here I convert listError once with toStdString and pass that to each call.

Each message gains a placeholder. The not-listed and removed-not-listed texts get the step as %3. The runtime-folder text keeps the runtime folder as %3 and gets the step as %4. The unreadable text now gets the reason with the unreadable flag set and the repair steps as %2 and %3. The localized strings have to change to match. If a text lacks a placeholder that arg expects, the extra argument is dropped, with only a runtime warning. If an argument is missing, a literal "%n" survives. The existing test already asserts that no "%1" remains, and I'd extend that to the higher numbers. The listed case (plain or access-refused) takes no arguments and stays untouched. In the removed case I also declare `error` inside the branch, separately from the one further down. They sit in different scopes, so that is fine.

I have to watch the edge cases. An empty listError, as in the unreadable and not-listed cases the existing test builds, should still produce a sensible generic reason. The tests expect SIGN_OUT_LIST_UNREADABLE plus LIST_REPAIR_MSG with the folder, and SIGN_OUT_LIST_NOT_WRITTEN plus LIST_STEP_OTHER with the folder. A cut-short list ("is cut short (no end line)") is an unreadable cause and needs its own reason. Errors should be matched from what strerror produces, so the tests build them with strerror(ENOSPC) and strerror(EIO) instead of hard-coded English. Some step texts contain "%1" for the folder and some do not. The helpers have to apply the folder only where it belongs.

The unreadable list's folder here is still the state folder from secretStoreLeftBehindFolder. On the sign-in side the folder comes from the error's own path, so a runtime-folder list names the runtime folder. For sign-out I keep using `folder` as before. Whether an unreadable runtime list can reach this path probably still needs a look.

The tests should pin down the full informative text for each cause: disk full, I/O error on flush, cut short, and the fallback. Each gets the right reason and the right step with the folder substituted, for the removed, runtime-listed and nowhere-listed outcomes. An access-refused listing should still read exactly as it did. I'll also fix the column alignment of the ternary in the "sign-out is safe" log line while I'm here.